When a release's manifest name (SHA256SUMS) or its signature name (.gpg or .sig beside it) is taken by a folder or other non-file, loading the release quietly treats it as missing. It should refuse instead. A stray folder must not silently turn a release into an unsigned or unchecked one.

Today `LoadRelease` looks for the manifest with `files::FileExists`, which is true only for a regular file. A folder named SHA256SUMS therefore reads as "no manifest", and the release loads with nothing to check unless a signature is required. `signatureBeside` has the same gap: a folder named SHA256SUMS.sig is skipped as if there were no signature. A manifest named explicitly is reported as not existing, which is misleading. I want the search to ask only whether the name is taken. Whether it is a file should then be decided by the reading step, which can say exactly what is wrong.

So I'll add `NameTaken` to the files helpers, with its declaration and comment. It uses `symlink_status`, so FIFOs, folders and dangling links all count as taken. I'll use it at the three lookup sites. Reading must then refuse a non-file. I expect `ReadManifest` to give "SHA256SUMS is a folder, not a file". The signature path probably refuses too, but that still needs a look. The test pins the exact folder message for the manifest, and only that a folder signature gives an error.